The station lookup is not implemented yet: calling it throws a "not built yet" error. I need it to work. When a user has picked a line from the list, search by the station name from that line and also by its road, if one is given. When nothing is picked, search by the text the user typed. For each matching station, print its name followed by the lines that stop there, with no repeats. Record how many stations matched and whether any did, so the front ends (CLI text, ANSI, JSON) can report the result.

Right now stationLookup is a stub. It ignores all of its arguments and throws std::logic_error, so any station query fails with an exception instead of giving an answer. The rest of the query machinery already exists: QueryState with strQueryFrom, lngRecordNum and intOutState, ResultPane with clear, setColour and append, and NetworkIndex with stationsByName and stations. The function just needs to use them.

The tricky part is reading the picked line. Its text is a station name, optionally followed by a road part in "[...]" or a landmark part in "{...}". I'll split it out into a small stationSearchParts function so it can be tested directly. The station name is everything before the first "[" or "{". Only a "[" introduces a road, and only when a "]" appears after it. An unclosed "[" yields no road rather than taking the rest of the string as one. If no line is picked, the typed text becomes the station name and there is no road. A road shorter than three characters narrows things too little, so I drop it. I count characters with countCharacters rather than bytes, because names are Chinese, and a byte length would keep two-character roads that should be dropped.

For matching, the station name is a substring test, ignoring ASCII case. When a road is present it has to equal the station's rdna exactly, ignoring ASCII case. I walk stationsByName so the output comes out in name order. Matches are separated by a blank line ("\r\n\r\n"). Each match shows the name in kStationBlue with a colon, then its lines in black joined by "、". A station's line list can repeat a name or contain empty entries, so addLine skips empties and duplicates while keeping first-seen order.

Tests for the parser should pin down these cases: no picked line, a name alone, "[road]", "{landmark}", an unclosed "[", and a two-character road being dropped. For the lookup, tests should check the separators, the deduplicated line list, lngRecordNum, and NoStation versus StationsListed. The CLI tests exercise query modes with --from, so their expected output probably depends on this.